The DICOM plugin can load and read files but cannot write any. Saving presentation states and secondary capture images needs two things. A write must never leave a half-written or missing output file behind, and new objects need fresh unique identifiers.

Today the header only offers loading and reading: loadDicom, elementText, loadDicomFile and getDicomTag. The new presentation-state and secondary-capture operations both have to write files and mint UIDs, so I want one shared helper for each rather than repeating the code per operation. Calling DcmFileFormat::saveFile straight onto the target path would truncate an existing file before the new one is complete. So saveDicom writes to a temporary file in the same folder as the target, which keeps the rename on one filesystem. It then renames the temporary file over the target. If std::rename fails, it removes the target and tries QFile::rename.

Several outputs are errors that should throw PluginError("bad-output"): an empty path, an empty file name, a missing folder, a path that is a folder, an unwritable folder, and a failed save. QTemporaryFile creates private permissions, so afterwards I set ordinary read permissions on the result. newUid wraps dcmGenerateUniqueIdentifier with a caller-supplied root.

Tests should pin down three things. A failed write leaves no stray part file and keeps any earlier file intact. Each bad-output case throws. Two newUid calls differ. Writing baseline JPEG also needs the JPEG encoder registered at startup.